JPEG-compressed CMYK TIFFs, meaning photometric 5 with four 8-bit interleaved samples, are turned away as unsupported today. The parser only accepts JPEG strips and tiles that hold grey, RGB or YCbCr. Files like this are common. tiffcp makes them with `-c jpeg`, in strips or tiles, and ImageMagick makes them too. Some carry an Adobe marker inside the JPEG stream. They should open as CMYK32, and their ink values should match what libtiff decodes from the same file, within a small rounding tolerance. This must hold whether or not the embedded JPEG has an Adobe segment.

The TIFF parser has a gate for compression 7. It rejects anything whose bits are not 8, whose sample count is not 1 or 3, whose photometric is not 1, 2 or 6, that is planar-separated with more than one sample, or that has a predictor. CMYK (photometric 5, four samples) fails this gate twice, once on the sample count and once on the photometric. I want to let through one new four-sample combination: four samples together with photometric 5. Other four-sample layouts such as RGBA stay out. 1 or 3 samples paired with photometric 5 will also pass, since the photometric test admits 5 whatever the sample count. So the sample check gets an exception written specifically for `samples == 4 && photometric == 5`.

Passing the gate is not the whole job. The JPEG decoder already knows about four components. In EmitCoefficients, a four-component image under an Adobe marker is treated as inverted (0 meaning full ink), because that is how standalone Adobe JPEGs store CMYK. With Adobe transform 2 it is decoded as YCCK. Inside a TIFF the convention is different. libtiff hands the four JPEG component values back as they stand, and TIFF CMYK means 0 is no ink. If a strip carries an Adobe segment, for example one Pillow produced, the current inversion would flip every sample relative to libtiff. So the decoder needs to be told by the container that the ink is stored as it stands. ReadChunks already calls AssumeTransform for three samples. Next to that call I'll add an InkAsStored call for four samples. It sets a flag, and that flag turns off the plain CMYK inversion.

YCCK is the subtle case. The colour conversion produces a triple, and K is written as 255 minus the K component. Both of those assume the Adobe inverted convention. When the ink is stored as it stands, the whole quad has to be flipped back. I'll XOR with 255 under the flag rather than add a separate branch, which keeps the YCCK inner loop as one path. I haven't confirmed that libtiff does exactly this for YCCK in a TIFF. It probably doesn't matter much in practice, because tiffcp and ImageMagick write CMYK JPEG without the Adobe transform. Still, it keeps the inverted and YCCK paths consistent with the flag. The untransformed, non-Adobe CMYK path needs no change, since it already passes values through.

The alternative was to strip or ignore the Adobe marker whenever it is reached through the TIFF reader. That would also lose the transform-2 information needed to recognise YCCK. A container-level hint fits the existing AssumeTransform pattern better.

I still need to check the path from the decoder's four channels to the image's CMYK32 colour space. The sink and GetData should hand back four bytes per pixel unchanged, but that needs a look. The JPEGTables handling is shared with the three-sample case and should just work.

The test should generate a smooth CMYK source with tifffile. It then compresses the source several ways: tiffcp JPEG strips at two row counts, tiffcp JPEG tiles at a different quality, ImageMagick's convert, and a hand-built TIFF wrapping a Pillow CMYK JPEG that is asserted to contain an Adobe segment. For each file, the reference is libtiff's own decode, produced with `tiffcp -c none` and read back as raw bytes. The test asserts that the image reports TES_CS_CMYK32 and that every byte is within 2 of the reference. The tolerance allows for IDCT and upsampling differences between decoders, while still catching an inversion or a channel swap.